The kill guard and the simulator's lookup of appliance processes decide differently whether a process runs with our VELQ_ROOT. The guard wants the exact spelling, so a process started with "/a/box/" is refused when ours is "/a/box". Both accept a process if any VELQ_ROOT entry matches, though the process itself only sees the first. A relative value can also match by accident. I want one rule for both: the process's first VELQ_ROOT must be absolute and name the same folder once both paths are normalised.

Today BelongsToAppliance reads /proc/<pid>/environ and builds "VELQ_ROOT=" plus the raw getenv value. It returns true if any NUL-separated entry matches that string byte for byte. The simulator's BelongsTo reads the same file with getline. It normalises each VELQ_ROOT value and compares it with the root it is given, and it also accepts any matching entry, relative ones included. So the two checks disagree on spelling. Both also ignore that a process with duplicate entries sees only the first one through getenv. Neither rejects a relative value, which means a folder under that process's own working directory and tells us nothing about ours.

I'll add one shared helper in platform, RunsWithRoot(pid, root), declared in the process header so the simulator can call it. It returns false for a non-positive pid and for a root that is empty or relative. It stops at the first VELQ_ROOT= entry and returns true only if that value is non-empty, starts with '/', and NormalisePath of it equals NormalisePath of root. Normalising both sides means callers need not agree on a form. The simulator's BelongsTo becomes a one-line call to the helper. BelongsToAppliance keeps its early true when Root() is empty or VELQ_ROOT is unset, and otherwise compares against Root() instead of the raw environment string. I still need to check that Root() is absolute in the cases the guard cares about, or the guard would now refuse everything.

The scan must also handle a final entry with no trailing NUL. A test should pin down these cases:
- "/a/box/" and "/a//box" both match "/a/box".
- A duplicate entry where only the second matches is refused.
- A relative value is refused even when it normalises to the same text.
- A process with no VELQ_ROOT is refused.
- A pid of 0 or less is refused.